When a worksheet is read, inline-string cells (cells that carry their text inside the cell rather than in the shared-string table) are added to the sheet data without any size limit. The sheet-size limits that apply to the cells the parser counts should apply to these cells too. Otherwise a workbook that holds huge or far-flung inline cells can grow the data far beyond what is meant to be accepted.

In addInlineStrings, each closing c element of an inline-string cell builds a CellRange from ref and sets the text in data. A malformed address is caught and skipped. Nothing here checks how big the sheet grows. Orcus did not count these cells, so the bounds check it goes through never sees them. I want to call checkSheetBounds with the extent the sheet would have after this cell: the larger of the cell's row and data.rowCount(), the larger of its column and data.columnCount(), and a running count of inline cells. That count should go up only for cells with text, since empty cells add no content.

The check has to sit outside the try block. Right now the catch takes any std::exception thrown in the block, not only address parse errors, so a bounds error thrown inside the block would be silently swallowed too. So I parse into a std::optional<CellRange> inside the try, then check and set outside it.

A test should show two things. A sheet whose inline cells push past the row, column or cell-count limit is rejected. A bad ref is still skipped quietly.